Running `qbstudio --help` or `qbstudio --version` on a machine with no display, such as a headless build server or an SSH session, does not work. The program sets up the GUI application before it looks at the command line, so it fails to open the window system before it can print anything. Help and version output should work anywhere, whether or not a display is present. The other options (`--home`, `--connect`, and Qt's own like `-platform`) should keep working exactly as they do now.

Right now `main` builds a `QApplication` first. After that it sets the names and version, builds the `QCommandLineParser` with the `--home` and `--connect` options, and calls `parser.process(app)`. Building a `QApplication` connects to the platform plugin, so with no display the program fails inside the constructor and never reaches `process`. That is why `--help` and `--version` never print in that case. Reordering alone won't work, because `process` wants an application object, and Qt's own arguments such as `-platform` are only taken out of argv once the `QApplication` exists.

My plan is to answer help and version first. I'll make a short-lived `QCoreApplication`, which opens no display, and parse its arguments with a parser configured exactly like the real one. If help, help-all or version is set, I call `showHelp` or `showVersion`, and both exit the process. Otherwise the probe is destroyed and the normal `QApplication` is built. I use `parse` rather than `process` here so that `-platform` and similar arguments don't cause an unknown-option error before the GUI application has removed them. The real `process(app)` still does the full validation afterwards.

To keep the option set identical in both places, I'll move the parser and the two options into a small struct that configures itself in its constructor, and build it twice. The application name and version have to be set through `QCoreApplication` before the probe runs, so that the version output and help header are correct. The display name stays with the `QApplication`. Existing code that uses `parser`, `home` and `connectTo` keeps working through references. For tests: `--help` and `--version` should exit successfully with `QT_QPA_PLATFORM` unset and no display, and `-platform offscreen --home DIR` should still be accepted.